When an item page has one of its markers but is cut off or malformed after it, refreshing the item stops with "Invalid procedure call or argument" (error 5). This happens with an end time missing its closing text, a title with no closing tag, a bid count with no ">" before it, a time left with no closing tag, or a quantity label with no value. Nothing else from that page is kept. The refresh should instead be marked as failed and keep reading. Everything it could read should be stored, and the stored bid count and quantity should stand where the page gives none.

Today `Refresh` treats a half-found marker as fatal. The end time, title, bid count, time left and quantity readers all first look for an opening marker. If that marker is there but the piece that closes it is not, they call `BadPosition`, which throws `MorvaskError` 5. `Required` wraps `UpTo` the same way. `BidCountBefore` throws when no ">" stands between `p - lookBack` and the marker. Any of these aborts the whole refresh partway through. The price, currency and other fields already read are never stored, and a single odd page looks like a program error rather than a failed read.

Catching the error in the caller is not enough, because the work already done would still be thrown away. I would rather make each reader say "not found" and let `Refresh` decide. `UpTo` already returns an optional, so `BidCountBefore` can return `std::nullopt` too. Each caller then treats a missing closing piece as a failed read: it sets `r.success = false` and goes on. With that, `BadPosition` and `Required` have no users left and can go. `TypeMismatch` stays.

Each field needs its own fallback. For the end time, the check becomes "close found and `close - p - 10 >= 0`". Anything else is handled as if the marker were absent; I still need to check that the code after the end-time block fails the refresh when `endTime` is empty. For the title, a missing dash or a dash with no "<" after it both take the existing `kNoDescription` log and failure. For the time left, I use one flag for "read" across the ended-text case and the `UpTo` case, so that a missing bold tag and a bold tag with no "<" both log `kNoTimeLeft` and fail.

The bid count matters most. If a failed read left it empty or "0", the refresh would report a change of bids and pass a wrong count on to `GetEbayPrice`. So when no count can be cut out, I fall back to `QString::number(a.Bids())` and mark the read failed. That way the failed read flags no change. Quantity works the same way: a label without its `SizeTwo` value or `FontEnd` keeps `a.Quantity()`. `quantityValueAt` is set only when a value is actually read.

There is a related edge in how the head is built. The head ends at `descriptionAt`. A title that runs straight into the description anchor therefore loses the "<" that closes it, and `UpTo` misses it. Before, that threw; with the new handling it would quietly fail the title. Probably the anchor's first character is that "<". Keeping one more character, `descriptionAt + 1`, in the raw-data views lets the title close. It still stays short of the rest of the description. The views still point into the page's unchanged buffers, so no copy is added.

Tests should use a page for each broken marker: end time without its close, title dash without "<", each bid-count form without its ">", bold time left without "<", and quantity label without its value. Each should show that the refresh returns failure without throwing, that the other fields are still stored, that the stored bid count and quantity are unchanged, and that no bid change is flagged. One more case should cover a title running directly into the description anchor and check that it is read correctly.